The ranges benchmark runs sealbench-cli and times it with its own spawn, poll, kill and wait loop. That loop probably repeats logic the shared bench helpers already have or should have. It should use the shared timed run instead, and keep the same contract: seconds on success, -1 on failure, and a hung CLI killed after 600 s. Timing and timeouts should then agree across benches.

Today `Cli` appends the CPU, port and `--progress none` arguments, records a steady-clock start, calls `bench::SpawnCli(args, false)` and returns -1 if the pid is negative. It then polls `waitpid` with `WNOHANG` every 20 ms. Once more than 600 s have passed it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the elapsed seconds, but only if the child exited normally with status 0. That loop is what pulls in `<signal.h>`, `<sys/wait.h>`, the local `Clock` alias and `Since`. Keeping a private copy in one bench invites drift in the limit or the exit check, so I want to call a shared `bench::TimedCli(std::move(args))` instead. With that, the includes, `Clock` and `Since` all go away. The argument insertion stays here, because only this bench knows the CPU and port it passes.

Before I switch, I need to confirm that `TimedCli` has the same semantics. It must spawn with the same `false` flag, return -1 when the spawn fails, kill and reap after 600 s, and count a signal or a nonzero exit as -1. I also need to check whether `<unistd.h>` is still needed in this file. A test should check three things: a normal run reports positive seconds, a failing CLI yields -1, and a CLI that never exits is killed at the limit and yields -1 rather than hanging the bench.